At a table, players cannot check that a run's dice were not rigged. The server picks each run's seed on its own, and the room's history is a plain list of events that nobody outside can audit afterwards. Players want provably fair dice. Each member should have a client seed, which the page picks and which they may choose themselves. The server should commit to its own seed before rolling with it and reveal it afterwards. The room's events should be chained so that an exported history can be checked line by line. The in-memory store used for tests has to support all of this too.

The in-memory store's Append takes the EventRow by value, gives it the next seq, and returns that seq or 0. It applies file changes, and for a run it records the fed line and the ended flag. Nothing links one event to the one before it. A run has only a single uint32 seed, and the store cannot list a room's runs for export. The store interface is changing to chain events, keep a list of seeds per run, and record per-line seqs and outputs. This store has to follow it, or the service tests will not build against the new interface.

Append will now take a pointer. The caller then sees the seq and the prev/hash that the store fills in, without a second lookup. On failure I set seq to 0 through the pointer, so the returned value and the row agree. The chaining uses ChainEvent from event_chain.h and links to the last stored event's hash, or to fair::kChainStart for the first event in the room. A new seed gets the current event's seq as its commit_seq. A reveal stamps reveal_seq on every seed still at 0. That should match how the service reveals, since it reveals once a seed rolls no more, but it needs checking against the real store. SetClientSeed finds the member by id and returns false if none matches. RoomRuns collects every run whose member belongs to the room. LatestRun clears line_seqs and line_outputs, so that only RoomRuns returns them, as the RunRow comment says.

Tests should pin down the following. Seqs have no gaps and hashes chain starting from kChainStart. A failed append leaves seq at 0. commit_seq and reveal_seq land on the right events. line_seqs stay parallel to lines. RoomRuns returns only that room's runs, and LatestRun returns no per-line data.